Tables in RTF files written by word processors such as LibreOffice come out wrong: the row and cell control words are not handled, so cells run together without separation. Each table row should read as a single line with its cells separated by tabs, with no stray trailing tab.

Right now the control-word dispatch in Reader handles "par" through NewParagraph and "tab" through Character('\t'), but it has no case for "cell" or "row". A LibreOffice table row is a series of cell texts, each ending in \cell, and the row ends with \row. Because neither word is recognised, the cell texts probably merge and rows never get a line of their own. I'll make \cell emit a tab, the same as \tab, and make \row call a new EndRow. EndRow removes that tab from the last run, drops the run if it is now empty, and then calls NewParagraph. EndRow first checks that the destination is kText, the same check NewParagraph makes.

There are edge cases. There may be no paragraphs, or the last paragraph may have no runs, so both need guards. The tab could also sit in a run by itself, which is why an emptied run gets removed, so a formatting-only run isn't left behind. I don't need any new document type. A test using LibreOffice notes output should check that "Boks 1\tNova" comes out as a single line, and that the list lines and the lines after the table are unaffected.